When a scheduled wallpaper change fails because a picture never downloaded (no network connection, name lookup failure, time-out), the program only tries again at the next scheduled change. It should try again soon, and after waking from sleep. Failures of other kinds, such as a refused answer or an undecodable picture, should still wait for the schedule.

Today WallpaperChange::Arrival has three values: Waiting, Installed and Failed. Every picture that does not install ends up as Failed. A picture whose download never arrived looks the same as one that came back refused, did not decode, or had a different size than promised. The tray window only gets a yes/no through on_picture_done(bool), so it cannot decide whether to retry a scheduled change soon. I am adding a fourth value, Unreached, and a bool unreached member on the change.

receive sets unreached when the block has no data and the item has no localPath. A local file that cannot be read has nothing to do with the network. When installation fails, receive returns Unreached instead of Failed if that flag is set. I am keeping this as a field on the change rather than passing it per call, because with several monitors one missing picture makes the whole change unreached, even if a later picture is the one that decides the result.

The window side also needs work. on_picture_done has to take the Arrival, and on_change_failed has to retry only scheduled changes that lacked a download. Tests should check three cases. A null block for a network item gives Unreached. A null block for a local file gives Failed. A decode failure after a successful download gives Failed.